The two end-to-end tests for the main program each build the same scene by hand. They make a temporary program folder, copy the template, save a radio image, start the virtual radio, write a Radio.INI pointing COM1 at it, and build and show the main window. The copies have already drifted: the test for a broken-off read never waits for the window to be exposed. Each further scenario would copy the block again. I want that setup written once and shared, so every test begins from the same state and states only what is particular to it.

Today readEditSaveOpenWrite and aReadThatBreaksOffLeavesTheUsersDataAsItWas each build the same setup inline. They create a QTemporaryDir, copy default.tw from the application directory, and load it into a RadioData. After the test's own edits they save it as radio.tw and start a RadioSimProcess with "--image" plus extra switches. They then write Radio.INI with an interval and a limit (20/100 in the first test, 20/20 in the second), construct a TestContext over the folder, and create and show a MainWindow. Only the first test checks qWaitForWindowExposed. That gap is the drift I want to stop.

I'll pull this into a small class in the anonymous namespace that owns the folder, the radio data, the sim process, the services and the window. The test edits `radio` first. A Start call then takes the radio switches, interval and limit, saves the image as it stands at that moment, and launches everything. Because it saves on Start, every image edit has to come before the call, and the comment should say so. The other approach the code suggests is a Qt init()/cleanup() fixture. I'd rather not use it. The two tests need different switches and limits, and they set up the image before the radio starts, so an explicit object per test reads more plainly.

Start returns bool rather than using QVERIFY inside it. QVERIFY only returns from the function it sits in, so a failure inside a helper would carry on silently. Each test wraps the call in QVERIFY instead. Start also ends with the exposure wait, which the breaking-off test now gets too. The sim must be created after the image is saved and the window after the INI is written, so both live in unique_ptr members rather than being constructed up front.

Member order matters twice. For initialisation, the default-member initialiser for `radio` uses the binary directory, so that member (bin_) has to be declared before `radio`. `services` takes folder.path(), so `folder` has to come first. I'll keep bin_ private but declare it above the public members, even though that gives an odd private-then-public layout. For destruction, members go in reverse order. That puts `window` last so it is destroyed before the `services` whose context it holds, and `sim` ends before the temporary folder holding its image is removed. A Channels() accessor removes the repeated static_cast of EditorOf(Editor::Channel).

In the tests themselves, I'll bind local references (window, prompts, and a const radio in the first test) so the long bodies barely change. Paths become program.folder.filePath(...) and the log comes from program.sim->Stop(). The first test still passes "--save" for radio-after.tw and compares it afterwards. The second still expects nine "read " lines and the "Connection Fail!" message. The re-fetch of the channel editor after the second read in the first test stays as it is.

What the tests must still pin down is unchanged. The first test checks that reading shows the radio's named channel 2 and channel 12 frequency, that edits survive save and reopen, and that the written rows land in radio-after.tw. The second checks that a reply cut at frame 10 leaves the image and baseline exactly as before. Beyond that, both tests should now fail cleanly on any setup step, including a window that never appears.